Unit names, whether from the rename box or from naming a new Tactical HQ, are stored as item texts. Today they are asked for through the generic input box, whose field lets through text that would break an item text. The name prompts should refuse such text at entry, and tests should be able to tell these prompts apart from ordinary input.

Right now labelc_Click loops on ui.inputBox("Give new name for unit", "Rename", name). Afterwards it truncates anything over kMaxNameLength and warns about quotes. Nothing at the field level stops input that an item text can't hold. The Tactical HQ naming prompt probably goes through inputBox as well. My plan is a separate Frontend entry point, itemTextBox, which the real frontend can give a restricted field, probably through a shared runInputBox helper that takes an itemText flag. The alternative is an extra flag on inputBox. That would mean touching every call site and every override, so I'd rather leave plain inputBox alone.

In ScriptedFrontend, itemTextBox records Kind::ItemText and returns the scripted answer unchanged. That way the rules' own checks (the "Max 20 characters" and quote messages) can still be exercised. Both boxes draw from inputAnswers through a private inputAnswer helper. Other test frontends that override inputBox, such as the stub that records prompts and the one that tracks enabledWhenAsked, need itemTextBox too. Tests should check that the renaming prompts and the THQ prompt show up as ItemText.